Fast block convolution today needs the whole input signal in memory as a span. Some inputs, such as a track's mid and side signals, are cheap to compute sample by sample from data already held. Holding them as whole-track vectors costs a lot of memory. Convolution should be able to consume such a signal in pieces, with no stored copy.

The header declares FastConvolveBlocks only over a span x, so every caller has to materialize the signal first. The implementation copies pieces of x, zero-padded at the edges, into its working blocks, and it hands filtered blocks to a sink in ascending order. It already promises that x is never touched again once a block's output is handed over. That promise is what lets a caller overwrite x in place. It also means the algorithm only ever needs x read forward, in pieces. So I want an overload that takes a length and a reader callback that fills a destination span from a given first index. The span version becomes a thin wrapper whose reader does a copy_n. The zero-padding helper then asks the reader only for the part inside the signal.

I keep the same ordering guarantee in the new comment, because callers that compute from data they also overwrite rely on it. On the calling side, the tone-match code can then read mid and side computed on the fly instead of releasing whole-track vectors. Tests should check that the reader overload gives output identical to the span version. They should also check that reads come in ascending order, stay within [0, length), and never revisit samples whose output the sink already received. An empty signal needs a test too.